For gas networks solved by the compressible flow-adjust method, results are wrong when joints sit at different heights. The loop equations weigh each gas column at the pressures from before the final solution. Once the solution arrives, the column changes, and nothing goes back to account for it. The reported flows then disagree with the pipe law at the reported pressures. Pipes that carry little gas show this most. The result should either match its own pressures or be refused with a reason, because a "solved" result that contradicts itself misleads anyone sizing or checking the network.

Today SolveNetworkNewtonCompressibleIsothermalFlowAdjustments runs recalculation passes. Each pass calls MatrixEquationsGenerate, solves, and then calls ReCalcCompressibleFlowNetworkFromMatrixQVariables. The loop ends as soon as solved is true. In the equations, the elevation term of a gas pipe depends on the density of the gas column, and that density depends on pressure. That term is fixed at the pressures that held when the equations were generated. The solve then moves the pressures, so the column the equations used is no longer the column at the new pressures. On flat networks this has no effect. With height differences it leaves an error in every pipe's pressure difference. A pipe with little flow passes a flow that goes as the root of its pressure difference, so a column that is only slightly off moves that flow far more than the flow balance tolerance allows.

I want the column to be weighed exactly as a pipe's results weigh it. So I compute it through calcElevationPressureChange, using the pipe fluid's density and reference pressure, with Z from calcCompressibilityZ at the to-node's pressure. Before each pass I record that column for every linked pipe, in a vector indexed by pipe id. After a pass that reports solved, I compare those stored values with the columns at the new pressures. If the largest change exceeds a settling tolerance of 1e-11 bar, I clear solved, which makes the next pass regenerate the equations from the current pressures. I also want a check for whether any node link joins nodes at different elevations under CompressibleNodeAdjust or CompressibleFlowAdjust. That check lets callers, probably the node-adjust path or the result checks, know when columns matter at all. Building the column's pressure dependence into the Jacobian would be more exact, but it would mean reworking the equation generator. Each re-weighing shrinks the error by roughly the column's share of the absolute pressure, so repeating the setup converges quickly and reuses the existing loop.

There are several edge cases. Pipe ids outside 1 to MaxPipes are skipped when the vector is built, and any id beyond the vector's size is skipped when comparing. Re-weighing is capped at 20, and the loop still stops at maxRecalculations, on StopCalculating, or on a nonzero status. If the cap is reached, solved stays true with whatever accuracy has been reached. That probably deserves a look in the later reporting. On flat networks the columns are zero before and after, so no extra pass happens.

The declarations need a header that both the gas calculations file and the flow-adjust solver include, and the solver needs vector. Whether the node-adjust method needs the same re-weighing still needs checking.

Tests should build small natural-gas networks by hand, under the ideal gas law, with joints at different heights. They should solve with both gas methods and check that each pipe's reported flow matches the pipe law at the reported end pressures, including lightly loaded pipes. Otherwise the test should confirm that the log states why the result was refused. They should also cover demands just beyond what the network can deliver, and tight flow balances.